The message catalog no longer builds against the reworked XML node interface. CXmlNode now hands out its name and value as string views instead of references to owned strings, and a node's children are now a list of plain node pointers, no longer a vector of unique pointers. The catalog's attribute lookup and its two loops over child elements still assume the old shapes. Catalog lookups for alert text and for identifiers by id, edition and language should behave exactly as before on the new interface, so the catalog keeps working alongside the faster parser.

The catalog has a small helper, Attribute, that asks a node for a named attribute through FindAttribute and returns a pointer to the attribute node's value string, or null when there is none. GetAlertText uses it for the alert's "name". FindIdentifier uses it for "id", "edition" and "language" on each child of the identifiers element. Both functions walk GetChildren with a reference to a std::unique_ptr<CXmlNode>, and FindIdentifier calls child.get() to keep a raw pointer.

Those shapes no longer hold. GetValue now returns a std::string_view, so there is no std::string whose address the helper could return. Taking the address of a temporary view would compile only with a cast and would point at nothing lasting. NodeList is now XmlNodeList, which probably yields plain CXmlNode pointers, so the unique_ptr reference in the loops will not bind, and .get() has nothing to call.

I still need to tell "no attribute" apart from "empty attribute". For FindIdentifier that difference decides whether an entry counts as unmarked or as having some other language, and whether a missing edition matches only an empty request. So Attribute should return std::optional<std::string_view>: nullopt when FindAttribute fails, otherwise the view. I considered returning an empty view for "missing", but that would fold an empty language="" into the unmarked case and change behaviour. The callers compare against std::nullopt and dereference just as they did with the pointer. The loops take const CXmlNode* child, and the places that stored child.get() store child directly.

The lifetime of these views needs care. The header says they stay valid until the node or its text changes. In GetAlertText, name is assigned from *alertName at once, and detail from child->GetValue() at once. Both copy into the output strings, so nothing dangles. In FindIdentifier the views live only within one loop pass and the tree is const there. I should also check that platform::EqualsNoCase accepts string_view on both sides, and that `entry->GetName() != "alert"` still compiles against a view, which it does. The <optional> include goes into this file; the parser file dropped its own, so nothing else carries it over. Other users of GetValue, GetName or the child lists elsewhere in the project probably need the same treatment and still need a look.

Tests should pin down the behaviour that stays the same. An alert with a name and a detail child returns both. An alert with no name attribute returns 1. In FindIdentifier, an entry whose language matches the requested one beats an unmarked entry. An unmarked entry beats one in another language, and an entry in another language is the last fallback. An alert with no edition matches only an empty edition. An attribute present but empty, such as language="", is treated as present, not missing. Ids and editions still match regardless of case.